The device list only holds cameras that the search has found. A technician who knows that a camera belongs in a rollout cannot put it in the batch until it shows up, and such a camera may be rebooting, slow to answer or on a flaky link. Technicians need a way to add cameras that have not been found yet, either by typing a MAC or by picking from the site's inventory. These cameras should be checkable like any other row. A batch should then wait for them for a time the technician sets, and report the ones that never appear as not found within that time.

Today the main window's header declares no way to put a camera into the list that the search has not reported. Rows come only from search reports through the list controller. The controller treats any existing row as known, so a placeholder row would never raise CameraFound. I am adding public entry points on the window: AddNotFoundCamera, taking either a MAC string or an inventory record, and returning false for a malformed MAC or one that already has a row. I am also adding OpenAddByMac and OpenAddFromInventory, which open non-modal dialogs whose Add inserts the rows. Returning the dialog pointers lets a test drive the dialogs directly. Private helpers build the "Add cameras not found" button for the button row and check IsListed for duplicates. I am forward-declaring the new dialog classes, QPushButton and INVENTORY_CAMERA rather than including their headers. The implementation probably belongs in its own source file.

The wait time comes from the options panel's "Wait for missing" edit. TakeWaitTime validates it before a batch starts. It refuses a malformed value, and it refuses an empty value when not-found cameras are checked (`needed`). It sets `seconds` to 0 when no time is given. Tests should pin down rejection of malformed or duplicate MACs, the refusal when a wait time is missing or bad, and that a placeholder row becomes the found row in place.